The window's loopback test calls Yhdista and then Laheta straight away, so it does not show that the window's own loop sees the connection made before any line goes out. The test should pin that down so the test proves both loops take part.

The test connects the frmMorvak window to a listening peer, Ville, and right away sends "HEI 1 Aino". It then waits for Ville to have seen "Yhdistetty" and the line. Its comment claims the line goes out once the window's loop has seen the connection made. Nothing checks that, though. Sending before the connect completes can still come out right if the line is simply buffered, so the test cannot tell those cases apart. Elsewhere the connection tests now wait for Yhdistetty before sending, and I want the window test to match.

So after Yhdista I first wait, with the same 10000 ms timeout, until Ville's events are exactly {"Yhdistetty"}. Then I use QTRY_COMPARE to wait until Kirjoitusvalvontoja(ikkuna) is 0. The connect was watched as write readiness, and that watch should be dropped once the window's loop has handled it. Only after that do I send, and I keep the closing check. The comment needs rewording to describe this order.